The filter assumes fixed column and image-row lengths: it strides the result plane by kColumnFloats and the smooth/detail images by kImageRowValues. These constants probably fit only one frame layout. I want each frame's layout to set these strides, so that frames of other dimensions are addressed correctly. Today the compile-time sizes can walk the planes wrongly or waste memory.

Right now FilterAndReconstruct finds firstColumn by multiplying geometry.firstColumn by the compile-time kColumnFloats. bandDetail then moves between columns with that same fixed stride. FilterAndReconstructPair offsets each row into smoothImage and detailImage by y times kImageRowValues. The producers and consumers of these planes have to agree on the stride, so I can't change only one side. I'm adding columnFloats and imageRowValues to FrameGeometry and using them for both offsets. bandDetail gets geometry.columnFloats as an extra argument so it stops assuming the constant. ReconstructOutput needs the same edit. The splitBands functions, including the luma variant, take geometry.imageRowValues. BuildTemporalWindow takes columnFloats. The AVX2 column sweep still uses a stack buffer sized to a maximum, kMaxColumnFloats, but now zeroes only window.columnFloats entries. I cast to size_t before multiplying so large offsets don't overflow int.

Some things still need checking. The ReconstructOutput comment says every run starts 16-byte aligned, so a runtime columnFloats must keep that alignment, probably by staying a multiple of 4. columnFloats also has to stay at or below kMaxColumnFloats. Every bandDetail and split implementation (scalar, MMX, SSE2, AVX2) must honour the passed stride. The benchmark can keep passing kImageRowValues. A test should run the filter at a geometry whose strides differ from the old constants and compare the SIMD output against the scalar twin. It should also check that a layout matching the old constants gives unchanged results.